When the program closes, or a printer font is chosen, the settings file is written one value at a time. A failed write goes unnoticed, and the user is never told that the window placement, column widths or fonts were not saved. Write the saved values as one set and log a warning when saving fails.

At present the ListAppearance writers, WriteColumnWidths and WriteFont, take the settings file path. Each value goes straight out through WriteIniValue. SaveFormPlacement, WritePlacement and WritePrinterFontSettings work the same way. Form_Unload calls three savers, and each one reopens the file for every key. No return value comes back, so nothing can tell the user that the save failed. The fix is to give all of these writers a shared SettingsWrites object that gathers the writes. The caller commits them once, and on failure it logs a warning with the file and the reason.

I could have each WriteIniValue return a bool and check every call. But that spreads error handling across a dozen places and still gives partial writes. One commit keeps the order each writer documents and reports just once. The header only needs a forward declaration of SettingsWrites. The readers stay on file paths. Tests should check that keys still come out in the order stated in the comments, and that a commit on a file that cannot be written logs a warning.